Several places each decide on their own whether a token endpoint is a full URL rather than a tenant, and whether the configuration list is still only the first-start placeholder. These duplicated checks can drift apart. The test should be defined once and shared so every caller agrees.

Today AdresseJeton in the argument parser decides URL versus tenant with valeur.rfind("https://", 0) == 0. UrlJeton, PorteeJeton and UrlOuTenantValide each hold their own copy of that prefix test. Edite checks liste.size() == 1 && EstConfigurationExemple(liste.front()), and the command runner wraps the same condition in a private SeulServeurExemple. Since the rule lives in several places, one copy could change without the others. I'll add EstUrlJeton, with the prefix as kDebutUrlJeton, next to UrlJeton. I'll also replace EstConfigurationExemple with EstListeExemple, because every caller I'm touching asks about the whole list, not one entry.

In this file, AdresseJeton will compare url == EstUrlJeton(valeur), and Edite will call EstListeExemple(liste). Behaviour should not change. Tests should check that "https://x" counts as a URL and a bare tenant does not. They should also check that adding to a list holding only the placeholder replaces it, while adding to any other list appends. Any remaining users of EstConfigurationExemple still need a look.